The Chinese string table has no text for the folder picker: its two buttons, the label for a typed path, and the message for a typed path that names no folder. Chinese users would get these untranslated. Add them, and note that the "week later than this week" message is no longer shown.

The table kTable holds CGyBl::kStringCount + 1 entries, one per string number. The last entry today is the list of Rinex versions. The folder picker needs four pieces of Chinese text: "选择" and "取消" for the buttons, "文件夹：" for the path label, and "%1：没有这个文件夹。" for a bad path. They go into one new entry at the end, separated by newlines, the same way the hour choices and Rinex versions share single entries. Appending keeps every existing number stable, which matters because language files already written index by position. kStringCount probably has to grow by one, and the English defaults need a matching entry. Both still need a look.

The entry "星期数%1晚于本周（%2）…" is no longer shown, because the conversion now refuses such a week itself, using the command line's wording. I keep the entry rather than delete it, since removing it would shift every later number, and I add a comment saying why it stays. A test should check that the table length matches kStringCount + 1. It should also check that the new entry splits into exactly four parts, and that the %1 in the last part gets the typed path.